Access handles opened with Read still hand out writable pointers. A caller can write through a reading handle straight into a block that other buffers share, which silently changes their data too. Reading handles should only give out read-only data. Writable data should be available only from handles opened for writing, and asking a reading handle for it should fail with a clear error.

Today the byte handle's constructor gives the Read kind an accessor that const_casts the result of ByteRead. The real and matrix buffers' Data do the same, with a comment pointing back to it. The reason is that the interface returns one mutable pointer type for every mode. The cast defeats copy on write: writing through such a pointer lands in a block that other buffers share. Instead of keeping the single mutable accessor and policing writes by convention, I am splitting the interface. ByteData and the typed Data become const for every mode. WritableByteData and WritableData are the only paths to mutable memory, and IsWritable reports whether the handle was opened with Write.

For the Read kind, the handle then stores no writing accessor and reads through ByteRead. A new RaiseReadOnlyAccess throws EInvalidOperation for the writable calls on that handle. Write and Modify handles keep running their accessor on every call, so copy on write still happens there. Internal writers must move to the writable call. SerializationRead's ReadBytesInto is one of them, and other call sites probably need a look too. Tests should pin the const return types with static_asserts. They should also check that a reading handle refuses WritableData and leaves the block shared, and that the writable calls on a writing handle still copy a shared block.